The install run stops after creating the folder and copying the program files. Nothing else happens. The log has no title or author lines. If a file from an opened package is not written correctly, the user is not told. No uninstall entry, desktop shortcut, start-menu shortcuts, saved wizard choices or uninstall record is created, so the program cannot be launched from the usual places or removed cleanly. Both the wizard and the quiet install should run the full sequence in its documented order, and the wizard should report a copy failure once.

Right now `kInstallSteps` has two rows: `PublishInstallDir` and `CopyProgramFiles`. Its comment already lists the whole intended order (folder, copy, uninstall entry, desktop shortcut, start-menu shortcuts, install state, task list, uninstall record, script), so the table is simply short. `CopyProgramFiles` also discards the results of `OpenPackage` and `ExtractPackage`. A partly written file therefore goes unnoticed, and `RunQuietInstall` never gives the context the login flag that an uninstall record would need. I am keeping the script out of the table for this pass, and the comment should say so.

The table-driven shape is already in place, so I want each missing piece to be one more row: a log text, an optional applicability predicate, an action, and a drain flag. I don't want to inline them into `RunInstall`. Some steps need data from earlier steps: Author and EMail read for the header are reused by the uninstall entry, and the copy outcome feeds the error step. That data belongs in fields on `InstallContext`, not in globals. I also need a `wizard` flag on the context, because three behaviours differ between modes. Only the wizard writes the install state and shows the copy error. Only the wizard appends a backslash to the start-menu folder name; the quiet install uses its configured name as it stands.

The copy error needs care. A missing or refused package should stay silent, as it is today. So I set `copyFailed` only when the package opened and extraction then reported failure. A separate row, guarded by `CopyFailedInWizard`, calls `ShowCopyError` once after the copy has finished. Putting the dialog inside the copy loop would interrupt the progress, and it would make no sense in the quiet install, where nobody is there to see it.

For the header I want a pure function that builds the lines and can be tested without the INI file or a window. Line 1 is the title. It gets "  -  Version …" only when a version exists and "   (date)" only when a date exists. Line 2 starts with the © sign plus the author when there is one, then adds "   ( email )" when there is an e-mail. If both are empty, there is no line 2, because a bare © would credit nobody. A blank line follows the header.

The conditions on the other steps follow the configuration:
- The uninstall entry needs a non-empty `progLink` and `noUninstall == 0`.
- The desktop and start-menu shortcuts follow the choices.
- The install state needs wizard mode and a non-empty GUID.
- The uninstall record needs only `noUninstall == 0`.

The start-menu step should record `programMenuFolder` and also the link files that were actually made, so `InstallResult` gets a list for them. The task list has no behaviour yet, so its row only logs its line. The record reads `StartMenue/Exe` from setup.ini and takes the login flag through a pointer. That pointer is read at write time so it reflects the run's current value. `RunQuietInstall` has to set it, and the wizard path probably needs the same wiring, which I still have to check.

The existing page test has to grow. Without a setup.ini it should first show the default title line (probably "--- unkown ---") with no author line, then the blank line and a drain, then the unchanged copy lines. After the copy it should show the task-list line, probably "Create additional Links", followed by a drain. A unit test of `InstallHeaderLines` should cover each combination of empty version, date, author and e-mail.